Converting a very large picture can kill the whole app when memory runs short. WebP decoding and GIF encoding hold the full image several times over, and GLib aborts on a failed allocation rather than returning an error. Before such a conversion starts, the app should refuse it with a clear error that names the file and the picture's size, and it should leave no output behind.

The engine needs to estimate how many bytes a conversion will use before it starts, and the estimate depends on how many pixels the decoder actually produces. ImageSource already has storedWidth/storedHeight, but for an animated WebP we decode only the first frame (firstFrameWebP_). That frame sits on a canvas that costs nothing until it is written, so the canvas size would overstate the cost. The frame's own size counts, and the Placement struct keeps only x, y, the canvas size and alpha. I'll add the frame's width and height to Placement and fill them in where ImageSource::open copies the placed values. I'll also add a decodedPixels() accessor that picks the frame size when firstFrameWebP_ is set and the stored size otherwise. It uses 64-bit products so huge dimensions don't overflow int.

The engine then passes decodedPixels, the file type, the target type and the output pixel count to the memory check. A test should cap the address space and confirm that WebP to GIF, WebP to PNG and PNG to GIF are refused without leaving anything in the output folder, while PNG to JPEG, which streams rows, still completes.